Rendering a page fills every tag of its template again, including the site-wide ones, which are the same for every page of a build. Large builds repeat that work for every page. The output of each page must stay exactly as it is today.

Today PageRenderer keeps a reference to the Templates. For every page, render calls FillTemplate on the index or article template with the settings, the page values and the kind. The header comment says FillTemplate replaces its rows in order. A later tag inside an earlier value is replaced too, and an earlier tag inside a later value stays. Since the leading rows hold only site settings, I can split FillTemplate into a site-wide half and a per-page half without changing that order. The site half then runs once per build and the page half runs per page. FillTemplate probably stays as the two halves run one after the other.

The renderer then has to own pre-filled copies of the templates instead of a reference. The constructor builds them by brace-initialising index and article. I still need to check that Templates has no other members that this would leave empty. render switches to the page-only fill. A test should pin down that FillPageTags applied to FillSiteTags gives the same result as FillTemplate. It should cover a site value that contains a page tag (still replaced), a page value that contains a site tag (left as is), and "#OC#" on the main page versus other pages.